A birth at a place whose offset is on no row of the zone list, such as Kathmandu at UTC+5:45, cannot be entered from the command line today. The atlas finds the offset, then the tool gives up and asks for a --zone ROW that does not exist. A clock time that came twice when the clocks went back also needs a way to say which of the two is meant. I want to type an exact offset with --utc-offset, have an atlas offset with no row used as it is, and pick the earlier or later of a repeated time with --dst or --no-dst.

Today ReadEveryPart reads the moment, then the zone row, which is required unless --place is given. It then requires --longitude unless a place is given. ReadPlace then hands the place to PutPlaceOnBirth and asks it to propose a zone unless --zone was typed. When the proposal carries no zone row, PutPlaceOnBirth returns the note plus "; give --zone ROW". That is a dead end when no row keeps the offset, as with UTC+5:45. At the end the tick is set with birth.daylightSaving || given.contains("dst"), and nothing exists for saying "not daylight saving".

The birth now carries an exact offset in its own field, and it replaces the zone row and the tick. It can come from two sources. One is typed: a new --utc-offset option that I parse with ParseUtcOffset and store with OffsetSource::Typed. A bad value is refused through BadValue with the wanted form, +HH:MM or +HH:MM:SS within -14:00 to +14:00. The other is the atlas: PutPlaceOnBirth stores the proposal's exact offset with OffsetSource::Atlas and the place's zone id when there is no row. I could have rounded 5:45 onto a nearby row instead, but that puts the wrong offset on the chart.

An offset and a row together would contradict each other, so I refuse the pair with OnlyOneOf. I do this before the zone is read, so the user sees that message and not some later one. The zone row is then required only when there is neither a place nor an offset. I also gather into ZoneFromPlace the question of whether the zone comes from the atlas: --place without --zone or --utc-offset. Both ReadPlace and the final tick need the same answer, and a single helper keeps them from drifting apart.

For --dst and --no-dst I read a three-way Choice, refuse both together, and map it with DaylightSavingOf to a value PutPlaceOnBirth understands. For a repeated time it picks the first or second instant. If neither is given, it returns a message asking for one of the two. For an ordinary proposal with a row, --dst still adds the tick as before. When the atlas supplies the zone, PutPlaceOnBirth alone settles the tick. So I only OR in --dst when the zone is typed or given as an offset, because otherwise --dst on a repeated time would both choose the EDT instant and add an extra hour. With a typed offset, --dst may still set the flag on the birth. Filling the record clears daylight saving whenever an exact offset is present, so the offset wins.

Elsewhere, filling the record has to turn an exact offset into the built-in hours-and-minutes corrections. The ephemeris counts whole minutes, so the offset is rounded to the nearest minute and split with one sign. The form also has to hold the offset and its atlas zone. The usage text probably needs --utc-offset and --no-dst described, which I still need to check.

Tests should pin down the refusal messages word for word. Those cover --zone with --utc-offset, an out-of-range +14:30, an unsigned 5:45, --dst with --no-dst, the repeated New York time on 7 November 2021 01:30 without a choice, and the skipped 02:30 on 14 March 2021 asking for --zone ROW or --utc-offset +HH:MM. Tests should also check the accepted cases. Kathmandu should yield the atlas offset of 20700 seconds with no tick. The repeated New York time with --dst should give row 27 ticked, and with --no-dst row 27 unticked.